Several viewer source and test files do not match the project's formatting style. Some lines run past the column limit. Nested ternaries are crammed onto a single line. A test file's own header is not placed first among its includes. Some case tables are laid out by hand in ways the formatter would change. Each later edit therefore picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly the same, and review diffs should show only real changes.

The profile point code here builds points on lines. AddPerpendicularFoot wraps its PointAlong call at an argument that leaves the continuation indented under the inner call rather than the outer one. AddLinePoint picks the fit point index with a two-level ternary: Begin gives 0, Middle gives count / 2, otherwise count - 1. That ternary sits on one long line. AddIntersection breaks the std::minmax_element call after the open parenthesis. None of this breaks anything, but it is not what the formatter produces, so running it would rewrite these spots.

I am letting the formatter's layout stand instead of hand-tuning. So the PointAlong arguments go on a continuation line aligned under AddMadePoint's arguments. The nested ternary is split one branch per line, with the conditions aligned. The minmax_element call breaks after the assignment, with the lambda aligned under the first argument. The same pass touches the neighbouring files. A long early return in LineThroughPoints gets split. In the tests, each file's own header moves to the top of its includes. Brace-initialised case rows are either one element per line or packed to the column limit. Chained CreateObjectOverRange calls are broken at the member access. A stray blank line after a namespace opening goes away.

Nothing semantic moves. The ternary keeps its order, so Begin, Middle and End still map to the same indexes. The empty-FitPoints guard before it is untouched, as is the extension logic. The existing tests need no new cases; building and running them unchanged is the check. A formatter check over these files should also report no differences afterwards.